When an info file is opened from the desktop, through Explorer's "open" or a file manager, the editor receives the file's full path and is started in some unrelated folder. Today it opens the file without knowing which workspace it belongs to, so saves and resources do not land in that workspace. A single file given by its full path inside a workspace's "Infos/" folder should start the editor in that workspace.

Right now main only takes a workspace from -C. It changes to that folder and sets folderGiven, and every other argument is treated as an info file path relative to that folder. The workspace offer or chooser only appears when no folder was given and no files were passed. A desktop launch passes one absolute path from an arbitrary working directory. Nothing then ties that file to its workspace, which is the folder above "Infos/" and the place a save must write.

I'll add a small helper in library, LocateInfoFile. It takes the UTF-8 path and, if the path sits inside some workspace's "Infos/", returns the workspace folder and the path relative to it. I only apply it when -C was not given and there is exactly one argument. With several files there is no single workspace to pick, and an explicit -C must win. The path comes through texts.Utf8(argv[next]) so non-ASCII paths on Windows survive.

If ChangeDirectory fails, I leave the argument untouched and the old behaviour holds. On success I swap in the relative path and set folderGiven, so the later branches behave as after -C. Tests for the locator should pin down these cases: a nested path under Infos/, a path that is not under Infos/, a relative input, and which folder counts as the workspace when "Infos" appears more than once in the path.